When test SMS logging is on, an incoming PDU that cannot be decoded, such as "0011", leaves no line in the raw PDU log. Only decodable ones get a line. Undecodable PDUs are the ones a diagnosis needs most, so every received raw PDU should be logged with its timestamp, whether or not it decodes.

Today, with Test/SMS set to "1", setRowSMS writes a timestamped line with the raw PDU only when decoding gets far enough to yield text. A short PDU like "0011" produces nothing, and the test even pins that down with the comment "no text, no line". That is backwards for a diagnostic log. When decoding fails, the raw bytes are the only evidence, and that is exactly when they get dropped. I want the raw line written as soon as the PDU arrives and the setting is on, before any decoding that can bail out.

The line format stays the same: the timestamp, a space, the PDU as given, then CRLF. The test keeps the spaced PDU first and now expects a second line, "05.03.2024 09:07:01 0011", after it. It also still checks that no log file exists before the setting is turned on. The decoder has to change to match, probably by moving the log write above the early returns in setRowSMS.